When the WMS-return conference runs, the release of pre-entries can find no matching orders. Today that case is silently treated as "nothing to do", and the transaction is still committed. The result is that the items just marked as conferred stay queued and get conferred again on the next run. In this situation the whole step should fail and roll back instead of committing a half-done conference.

Inside the same transaction, `libera` queries the distinct WMS orders and pre-entries (`RET.CD_PED_WMS`, `PRE_ENT.CD_EMP`, `PRE_ENT.CD_CTR_PRE_ENTRADA`) from the source that `confere` has just worked on. If the query returns no rows, it simply returns. `GravaAmbrelPreEntCplConf` then calls `etapa.confirma(erp)` and commits the conference with nothing released. The items that were just conferred must belong to these orders, so an empty result is an inconsistency, not a normal case. I'll use `etapa.exige(temLinhas)` after `exigeConsulta()`, so an empty result fails the step the same way a failed query does and the rollback undoes the conference too. I'd rather not add a separate check in the caller, because `libera` is where the consistency assumption lives.

I'm also changing `libera` to take its source from `fonte()` itself instead of receiving `f`. That way it always reads the criteria as they stand after `confere`, and the caller just passes `hoje`. I still need to check that `fonte()` is cheap and returns the same table and criteria the caller had. A test should cover a run where the release query comes back empty: the transaction is not committed, and the conferred items remain pending.